The label and program-name tests reset the shared state through a local wrapper. The wrapper hides which request settings are used, and it hides that the name tables get rebuilt. Each test should state its reset plainly at the point of use. Teardown should leave the shared objects clean without any extra table work.

Today this header defines ResetAll(lang). It calls ResetForRequest with the given lang and checkerTables off, then calls CorrectScodeP->InitNameTables(). The LabelsTest TearDown calls ResetAll(0), and the label tests and the program-name tests that include this header call ResetAll with their own lang. The wrapper's comment says the checks read register and head names rather than the NH tables. That reason belongs beside the calls that need it, not behind a name that looks like a full reset. The pipelines tests are dropping their own ResetAll and ClearSharedCounts in favour of calling ResetForRequest directly, so I want the same style here.

I will remove the wrapper and write both calls inline in every test that used it. TearDown gets only ResetForRequest with lang 0 and checkerTables false. Rebuilding the name tables after the last test is probably pointless, because each test that needs them rebuilds them itself before PutFile. The tests should still pass unchanged, and I still need to search for any remaining ResetAll callers in the other files that include this header.